The Steward dialog sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some declarations and calls run past the column limit. We want them brought in line with the rest of the code base so that diffs stay clean, with no change in behaviour.

In this header, "TableDump.h" sits before "StewardOperations.h", which breaks the alphabetical include ordering the other headers follow. The explicit CProgressDlg constructor declaration, with its defaulted parent and its QStringLiteral("Full backup") text argument, is one long line that probably exceeds the configured column limit. The related source files show the same problems: out-of-order includes and call sites like ButtonColumn, TaskTypeGroup, the CStewardDlg initializer list and the MessageBoxText check, which need rewrapping. The cleanest fix is to apply the formatter's rules across all of them at once rather than editing each by hand.

This is whitespace and ordering only. Signatures, default arguments and string literals stay exactly as they are. Reordering includes can expose a hidden dependency on include order, so I still need to check that every header compiles on its own. A normal build and the existing tests are enough to confirm that nothing changed.